Several table-driven tests declare a throwaway local struct only to hold two values per case, then refer to them as c.units or c.stored inside the loop. That adds noise to tests whose point is the case table. The wanted outcome is plain case tables of value pairs, read directly by name in the loop, with the same cases and the same checks as before.

In the IonoUtcCodec rounding test, a local Case struct holds a double of units of 2^-30 and the expected byte. The loop reads c.units and c.byte, and the old comment about the scale sits on the struct field. The language-settings test does the same with a Case of stored and expected strings, built inline in a braced initializer. Each struct exists only to name two fields, so I'd rather use an array of std::pair and a structured binding. The names then live in the loop header, units and byte, where they are used. The scale comment moves above the table so that information stays.

The case values and assertions stay exactly the same. Each case still decodes a fresh frame, sets Alpha0, renders, and checks byte 5, streaming units as context on failure. std::pair probably needs <utility>, which I still need to check is pulled in. The binding name byte could shadow std::byte only if that were visible unqualified, which I believe it isn't. No new test is needed, because the existing cases still pin down half-away-from-zero rounding and clamping at 0x7F and 0x80.